Freeing the server module at exit does not hold up against other threads. The exit routine only waits for stops already under way. Meanwhile, methods of server objects on other threads, including handlers still running after their server was stopped, can touch tables that are being freed. Two threads calling the exit routine at once race on a plain flag. What is wanted is an exit routine that, once it begins, makes every method give its default and start nothing until the next start-up. It should wait for calls and threads already in flight, and free only what nothing can still reach.

Today `free_server_module` checks and sets a plain `g_freed` bool, so two concurrent callers can both pass. `free_version` stops each entry, then waits on `stop_returned` until no entry has `stops_under_way`. It skips that wait when `current_run()` is set. It retires entries whose `run_threads` still report running threads, and frees the rest along with every lock, including `context_heap_lock`. Nothing stops a method call on another thread from entering after the check and reading `server_instances` or the holders while they are cleared. A handler of an earlier, already stopped run is not waited for at all. The condition variable only covers stops, not calls or runs.

I want a module-wide gate that the exit routine closes first and `init_server_module` opens last. While it is closed, every method gives its default and `start_server` gives 0. The routine then waits for the calls already admitted, stops every server, and waits until no thread of any run is alive. Doing it this way, rather than extending the condition variable, closes the window for new calls instead of chasing them, so `stop_returned` and the `<condition_variable>` include go away. `entries_mutex` now guards `stops_under_way` too, and that comment changes with it.

Edge cases: a call from an event must not wait for its own run. A thread of a run sitting inside an exit routine must not be waited for either, or two routines deadlock. What such runs reach, meaning their entry and the context heap lock, is kept, and `retired_instances` holds those entries to process end. A second concurrent call returns only after the first finishes and frees nothing. Tests should cover concurrent exit calls, method calls racing the exit, exit from a handler, and restart after exit.